The sources and tests no longer agree with the formatting style we want to keep. Access specifiers such as public, protected and private sit flush with the class keyword, free functions are squeezed onto one line, and many calls (SendMessageA with casts, long EXPECT_NE checks, lambdas) run well past a comfortable width. Table-like initializers are ragged. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews of later changes show real edits instead of formatting noise, and so that running the formatter on a touched file no longer rewrites unrelated lines.

Right now the window test file has access specifiers at column zero inside classes like TProbe, TStdProbe and the WindowTest fixture. Single-statement free functions like At() are written on one line. Several expressions run long: the "down" log entry in TProbe::MouseDown, the TStdProbe constructor with its member initializer list, the EXPECT_NE in ReleaseOutsideOrOtherButtonsDoNotClick, and the fontOf lambda in the font-inheritance test. The other sources follow the same pattern, with lots of SendMessageA calls carrying reinterpret_cast<LPARAM> arguments, in TListView, TStatusBar, TComboBoxEx and TTreeView, and in the popup menu and hex tests.

The cause is plain drift. Code was written to a looser layout than the one the formatter is now set up to enforce, so every file differs from its formatted form. Fixing this piecemeal means each functional edit gets buried in reflowed lines. I would rather apply the style everywhere in one pass. The code stays the same token for token.

The settings I am formatting to are probably these. Access modifiers are indented two spaces under the class, halfway to the four-space member indent. Short function bodies stay on one line only when they are defined inside a class. Free functions such as At(), TStatusBar::HandleCreated, TComboBoxEx::SetItemIndex and TListView::MakeVisible get broken out, while in-class ones like ~TProbe() and SetUpTestSuite() keep their one-line form. Long argument lists wrap and line up under the opening parenthesis. A call that still won't fit after its first argument breaks right after the outer cast's parenthesis, as in TListView::ItemIndex and TTreeView::AddItem. The AccessCharacters cases[] table gets its columns lined up. I considered reflowing only the lines that exceed the width by hand, but that leaves the specifier indentation and the one-line free functions inconsistent, and the next formatter run would undo it anyway.

A few spots need a check after formatting. The ternary in TStatusBar::PanelText now wraps with the ": """ branch aligned under the "?". That is legal, but I want to confirm it reads correctly. The Selected() expression in TListView splits around "&", and the parenthesization must stay as it was so the mask test means the same thing. The std::ofstream temporary in the hex test becomes a chained ".write" on the next line, which is the same single expression. String concatenation in MouseDown and in the EXPECT_NE only moves across lines. Its pieces and their order must not change, because the test compares the produced text exactly.

Beyond these files, probably every other source and test in the tree needs the same treatment so the repository is uniform. Whatever drives formatting in CI or editor hooks should point at the same settings, otherwise the drift comes back.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That covers the click and release tests, the font propagation test, the accelerator-character cases, the popup menu test that sends WM_CONTEXTMENU, and the hex clipboard tests. The other check is that running the formatter a second time leaves every file untouched, which confirms this pass is complete.